The shared-fleet test that checks that an ending merge removes only its own entries no longer fits how a merge keeps its records. It waits for a window in which TransferInserted is empty, and it hands another run the first merge's number taken from TransferRuns. Under the current bookkeeping neither moment comes up. The test needs to cover the case that can still happen. A merge that inserts no row, and so has no entries and no run record, finishes while another run starts into the same fleet and takes the first run number. The ending merge must leave that other run's records in place.

Today the test fills the source with 598 more charges and puts only the last hundred on the server, so the merge inserts rows in its first window and none after. The hook waits for a "window" point where TransferInserted is empty. It then reads the single row of TransferRuns and, as a second run, replaces it with its own row under that number and adds an entry. The claim it checks is that the first merge, ending, removes no entry of the other's.

That setup depends on the old order, where entries were written window by window and emptied before the new location was saved. The design comment now says the entries go once the new location is saved, and then the run's pairs. So in a merge that inserts rows, TransferInserted is probably never empty at a window. The old hook would never fire and the final check on `number` would fail. The overlap that can still happen is different. A merge that inserts nothing writes no entry and, I expect, no row in TransferRuns. If another run starts meanwhile, it is handed the number a first run gets. The ending merge must not treat that number as its own and delete by it.

So I rebuild the scenario around a merge that inserts no row. The server must already hold every source charge, not just the last hundred. Listing 598 more server rows by hand is fragile, so I copy them straight from the source. I open the server file with a shared journal, attach the source database, and insert each Datalog row with its ID shifted by 1000 and CCount and ChgEnd set to 1. Every source charge then pairs with a server row. The comment should also say that the first two source charges are already on the server, as they are after MakeServerFleet. The expected count stays at 601: the server's own charge plus 600.

The hook gets simpler. At the first "window" point it sets a `started` flag so it runs once. It then creates TransferRuns and TransferInserted with the columns the merge itself uses, inserts run 1 as 'another run' from '/elsewhere/', and adds entry 5 for run 1. Creating the tables rather than deleting from them is deliberate. If the merge had already created them, or written a run row while inserting nothing, the CREATE TABLE would fail and the test would catch it. I'm not reusing a number read from the table, because there is nothing to read. Number 1 is what a fresh run gets first, and that is the collision worth testing.

The edge cases I want covered are these. The merge reaches at least one window, which the final ASSERT_TRUE(started) checks. The merge still reports "FleetDB moved successfully" with all 601 charges on the server. The other run's row in TransferRuns and its entry 5 survive the first merge's cleanup. The remaining checks after the move should still look at the server file for exactly those records, and I need to confirm they match the new table contents.

Other places still need a look. The kill tests already have a case for a killed merge whose rows all pair with destination rows. Any test or helper that expects entries to appear inside windows, or the side tables to exist before a merge writes any row, probably needs the same rework.